A well's settings document has no place for the day the survey was measured. That date is what the geomagnetic model needs to supply the declination, dip and total field for the wellhead, so today it is lost when the document is saved and reopened. The document should keep the survey date, and also keep what the model gave for it: the model's name and its three values. Someone reading the file can then see where those values came from. Files without these entries must still load, and bad entries must be refused with a clear message.

The settings file is read by settingsFromJson as one chain of reader calls, one per key: easting, northing, north, grid convergence, declination, section azimuth, unit, tie-in and field readings. settingsToJson writes each optional field only when it is set. isKnown lists the accepted top-level keys and is probably used to catch unknown ones. WellSettings now has a surveyDate and a magneticModel record. Without matching keys here, both are dropped on save, and a file that carries them would probably be treated as having unknown entries. So kSurveyDate and kMagneticModel go into isKnown as well as into the reader and the writer.

I store the date as one ISO string, "2025-03-14", and not as three numbers. It reads well in the file and matches the --survey-date option. It also lets me reuse parseIsoDate and isoDate, so one rule decides what counts as a real calendar day. readSurveyDate treats a missing key as fine and leaves the optional empty. A value that is not a string, or that parseIsoDate rejects (for example 2025-02-29), fails with a message that quotes the expected form.

The model record is a nested object with "name", "declination", "dip" and "totalField". I don't use flat top-level keys, because a top-level "dip" would look like an input the user typed, and the record is not an input. The header says the program always asks the model again from the date and the place, so the stored values are only informational. Grouping them keeps the model name tied to its numbers.

To read the object I make a second settingsjson::Reader over it with the prefix "magneticModel.". That way a fault names the member path, and I copy member.fault back to the outer reader when reading fails. All four members are required, because a record missing one value is not useful. member.number returns true with an empty optional when the key is absent, so I add an explicit "ist nicht angegeben" failure. The name goes through member.text with a limit of 64. Each number gets its own check. Declination reuses validTurnAngle. Dip must be finite and within -90 to 90 inclusive. Total field must be finite, above 0 and below 1e6 nT. Small arrays of limits, targets and member names let the three numbers share one loop, and the writer uses the same kRecordMembers array so the key names cannot drift apart between reading and writing.

In the reading order, both new entries sit right after the declination, next to the magnetic settings. Writing follows the same order, and each entry is written only when it is set, so documents without them serialize exactly as before. Other parts carry the rest: the form gains a date field and the command line gains --survey-date. The form and the command line are where the date is entered. This file only has to persist it faithfully.

Tests should pin down a round trip of a date and a full record, and that old files without either key load with both unset. They should check that a non-string date, a malformed date and an impossible date are refused, and that a non-object magneticModel is refused. They should also cover a record missing each member, a dip of 91, a totalField of 0 or 1e6, and an over-long name, confirming that the fault names the nested member.